The drawing records Pen, Brush and Font use lower-case member names like color, width, style, face, size and bold. The rest of the code uses a capitalised naming style. These members should be renamed to match that style, with no change in behaviour. Every user, including the Qt font conversion, has to follow the rename.

ToQFont builds a QFont from font.face. It derives the pixel size from font.size at 96/72 with RoundEvenToInt, scales that by deviceRatio when the ratio is above 1, clamps it to at least one pixel and sets bold from font.bold. Once the Font fields become Face, Size, Bold and Color, this function no longer compiles, so it has to read the new names. The arithmetic, the NoAntialias strategy and the full hinting preference all stay exactly as they are. A member named Color clashes with the vartel::Color type it holds. The struct definitions therefore qualify the type as vartel::Color. That keeps the member name, which is simpler than picking a different field name.

Other users of these fields also need updating: the metafile comparison helpers, the pyramid and graph drawing code, and the tests that read recorded fonts and brushes. Anything else that touches these fields probably needs a look too. This is a pure rename, so the existing tests that check bold, colour and brush style through recorded canvas calls should pass unchanged in meaning. No new test is needed.